The native extension can only return float64 NumPy arrays from C++ results. Some results are naturally 64-bit integers, such as indices or counts. Routing them through the float path gives callers the wrong dtype. It also silently rounds values larger in magnitude than 2^53. We want these results to come back as a one-dimensional int64 NumPy array. Like the existing float results, the array should sit directly on the C++ buffer without a copy and keep that buffer alive for as long as the array exists. The float array and matrix results must behave exactly as they do today.

Today every array the extension hands out goes through `array_over`. It takes an owned pointer, a drop function for that owner, a `double*` to the data, and dims and strides. It wraps the owner in a slice container and builds the array through NumPy's NewFromDescr. The descriptor is always `np_descr_from_type(kNpyDouble)`, so the element type is fixed at float64 in two places: the parameter type and the hard-coded type number. `result_array` moves a `std::vector<double>` onto the heap and frees it with `drop_vector`. `result_matrix` releases a `ScoreBuffer` that is freed by `drop_buffer`, which calls `std::free`. Nothing along this path can describe integer storage.

Converting int64 values to double and reusing `result_array` would lose precision and return the wrong dtype. Copying `array_over` into an integer version would duplicate the container setup and the descriptor and base handling, which is the fiddly part. I would rather generalise `array_over`: it takes the data as `void*` plus a NumPy type number and passes that number to `np_descr_from_type`. `result_array` and `result_matrix` then pass `kNpyDouble` explicitly, which keeps their behaviour as it is. The new integer builder mirrors `result_array`. It moves the values into a heap `std::vector<std::int64_t>`, uses `sizeof(std::int64_t)` as the stride, and passes `kNpyLong`. I still need to confirm that this constant is defined and maps to a 64-bit integer type on every platform we build for. C `long` is not 64 bits everywhere, and a mismatch would misread the buffer.

The drop function has to match the owner's real type, so the integer vector needs its own `drop_i64_vector` that deletes a `std::vector<std::int64_t>`. Reusing `drop_vector` would delete it through the wrong type. An empty vector may have a null `data()`, and in that case NumPy would allocate its own buffer. So I keep the `reserve(1)` guard, as `result_array` does. If descriptor creation fails, the existing `pending()` path covers it, since the container already owns the buffer. The new function also needs a declaration in the header next to `result_array` and `result_matrix`. Any call sites that currently cast integers to double should probably switch over, but that needs a look.

Tests should check that the returned dtype is int64 and that values round-trip exactly. The cases should include negatives and magnitudes beyond 2^53. An empty input should give shape (0,) without crashing. The array should stay valid after the Python references that produced it are gone, which shows the container keeps the vector alive. Existing float64 array and matrix results should keep their dtype, shape and strides.